The unsaved-changes prompt in NMFrame answers in the dialog's own terms (Save, Discard, Cancel), but then gets converted into a second, parallel Yes/No/Cancel enum before deciding whether the command goes on. Two vocabularies for one answer invite drift and mistranslation. The decision should work directly on the dialog's answer.

Today PromptSaveBeforeLeaving asks reports::AskUnsaved and then translates its UnsavedAnswer by hand into PromptAnswer. Save becomes kYes and runs SaveAs, Discard becomes kNo, and anything else falls through to kCancel. Only then does it call PromptGoesOn. The mapping adds nothing, and a new answer value could silently land as cancel. I'll drop the PromptAnswer enum and have PromptGoesOn take reports::UnsavedAnswer directly. The header then has to include reports/model/UnsavedPrompt.h, and the switch cases get renamed. A wrapper that keeps both enums would only keep the duplication, so I won't add one.

In NMFrame, saved becomes SaveAs() only when the answer is Save and 0 otherwise, and the answer passes straight through. SaveAs still always shows the file dialog. The behaviour has to stay identical, and the existing test should pin it down in the new vocabulary. Save goes on only when SaveAs returns 0, and -2 or -2102 stop it. Discard goes on even with a negative result. Cancel stops even with 0.